The panel code can assemble stiffness and geometric stiffness, but it cannot build a mass matrix. Vibration analysis of a stiffened panel needs one, made of the skin's mass and the mass of the X and Y stiffeners. The matrix should come out in the same profile storage as the other element matrices and report errors the same way. Stiffeners whose mass is negligible should contribute nothing. Whatever was in the output array beforehand must be overwritten. The assembly tests should show that the result is physically right, not just that it runs.

The assembly tests already check plate stiffness, geometric stiffness and stiffener forces against independent integrals over a bicubic field. The worked-entries test pins single numbers for one element. The new mass assembly sits beside these. It builds a skin block from value-only integrals scaled by the density, then adds line contributions from each stiffener set. It stores into the profile described by lvb, not lvtri. So the fixture must build lvb from state::man.ix and ina.ibdx and expose it next to lvtri and lva22.

The strongest check is energy-based rather than entry-by-entry. I sample the same bicubic field into a freedom vector and form the quadratic form through lvb. That should equal the skin integral of density times w² plus line integrals along the stiffeners, each weighted by its mass per length. The sum is independent of how freedoms are numbered and how the profile is laid out, so a wrong scatter or a wrong segment scale shows up as a mismatch. The stringer is istx 2, so its line is y_line(2). The frame is isty 3, so its line is x_line(3). The densities are 2.5, 0.6 and 0.4.

Three edge cases belong in that test. I fill the matrix with 9.0 first, so the test fails if the routine adds instead of clearing. I add a second Y stiffener with mass 1.0e-31, below the 1.0e-30 cutoff in mmtst. That checks it is skipped: isty 4 may lie off the line set the test expects. I also assert ier is 0.

state::densit.dom is global, so each test resets it to zero afterwards to keep other tests from picking up a density. For the worked entry, the first corner's value freedom should get dom·(13/35)²·a·b. That is the product of the two cubic value integrals and the element area. This probably relies on pd.fa and pd.b1 being 1 in the fixture, which I should confirm before trusting the constant.